When a crawl fails to start or dies partway, for instance because its tables cannot be allocated or a component cannot be built, the run just ends. The window sees an ordinary finish and the user never learns that anything went wrong or why. The failure reason, with a plain "out of memory" for allocation failures, should reach the window with the finish notice.

The crawl also fetches strictly one URL at a time, whatever the connections setting says. It should fetch ahead on the spare connections. Each request should also know which page referred to it, with the start URL standing as its own referrer.

Today CrawlWorker is a free function that takes the job and the component factory by reference and is handed to a thread. It builds the Engine, configures the filter, classifies the start URL and runs the loop. Any std::exception is swallowed by an empty catch. Afterwards it always pushes a bare StatusFinished message with no text, so a run killed by a failed allocation looks exactly like one that completed. The comment in the catch already admits the reason for catching: the window must still get a finish message, or it waits forever. I keep that guarantee. The finish message is built before the try, and its default is the plain successful finish. The catch blocks overwrite it with the reason text and a 1 in a numeric field, which probably marks failure for the window. std::bad_alloc gets its own handler, placed before the general one because it derives from std::exception. Its what() text is implementation-defined and not useful to show, so the message says "out of memory" instead.

I am turning the worker into an object with a run method. It holds its own job and components, which fits the dialog moving to a session object that owns a moved-in job. The old thread read the dialog's member job through std::cref, which ties the job's lifetime to the dialog. How the session starts and joins the thread still needs a look, but the worker itself no longer cares.

For fetching ahead, the UrlTable gains a lookahead count. The current fetch already uses one connection, so the lookahead is the connections value minus one. The count is unsigned, so a zero setting would wrap to a huge number. Clamping with std::max against 1 first gives zero lookahead in that case. The table offers the following entries under a new work code. The loop's dispatch hands those to the fetcher's fetch-ahead entry point, separate from the normal FetchRequest path, because only FetchRequest results count toward the table's bookkeeping. The extractor factory now receives the job as well, probably so it can read settings it needs.

The referrer travels as a shared, immutable URL string. A page's links all share one referrer, so the string is not copied for each link. LinkFound and AddEntry payloads carry it, and filter.classify and table.add take it. The start URL has no page before it, so I pass it as its own referrer, wrapped in make_shared. The message structs, the filter, the fetcher interface and the component factory all change with this. Every other producer of these messages still needs checking.

Tests should pin down several things. A forced bad_alloc during Engine construction must yield exactly one StatusFinished carrying "out of memory" and the failure value. Another exception must carry its what() text. A normal run must still finish with an empty reason and a zero value. With one connection or zero connections, no FetchAhead is issued. With N connections, at most N−1 entries are offered ahead, each once. Links found from the start page must carry the start URL as their referrer.